Adding a series to the classification happens in one long function. It reads penalties, checks the heat counts and walks every heat's rows. It also reports unknown participants and repeated rows, once per series, through small local structs whose destructors push the issue as the function unwinds. This is hard to read and easy to break: the order of the reported issues, and whether they are reported at all, depends on destructor order and on every early return. I want this code split into readable parts. Loading results, the issues reported, their order and the penalty mark must not change.

Today `Classification::addSeries` does everything in one place. It builds the map of penalty laps per participant, with the last applying record winning, and sets `m_penaltyMark` to the laps of the last applying penalty. It validates `maniguesFetes` and the participant list, and handles `heatFileMissing`. Then it walks the heats, skipping rows whose participant is outside 1..n and rows repeated within a heat. Unknown participants and repeated rows are each counted in a `LoadIssue` that keeps the heat and participant where it was first seen. Two local structs, `SayUnknown` and `SayRepeated`, push those issues from their destructors if the count is above zero.

The hidden part is the ordering. `sayRepeated` is built after `sayUnknown`, so it is destroyed first. When both fire, the repeated-rows issue lands in `m_issues` before the unknown-participants one. On the `HeatMissing` early return inside the loop, the `HeatMissing` issue is pushed first and the destructors add theirs afterwards. `SayUnknown` also exists before the `heatFileMissing` return, but its count is still zero there, so it never fires. Anyone touching this has to keep all of that in their head.

I split the work three ways. A free function in an anonymous namespace computes the penalty map and writes the mark through a reference to `m_penaltyMark`. A second free function does the count-and-remember-first step, which both issue kinds share. A private member, `addHeats`, walks the heats, declared in the header next to `addRow`. That header now needs `<map>`, because the penalty map appears in the signature. `addSeries` keeps the up-front checks. It builds a small `SeriesRowIssues` holding both issues, calls `addHeats`, then pushes repeated first and unknown second. That is the order the destructors gave.

I prefer this to keeping an RAII guard and only moving code. A guard still makes the reporting implicit. With one call and explicit pushes after it, every return out of `addHeats`, including the `HeatMissing` one, falls through to the same two pushes, so nothing can be skipped. I pass the issues by reference rather than returning them, because `addHeats` returns early from inside its loop.

The edge cases to watch are these. Negative `maniguesFetes` and an empty list must still return before any row issue exists. A missing heat file with zero heats run must still report nothing. A heat missing partway through must report `HeatMissing` and then any row issues already counted. Inside `addHeats` I bound the heat loop by `data.participants.maniguesFetes` directly, since `heatsRun` is local to `addSeries`; it is the same value. The reserve logic, `heatCount` and `participantHeat` move into `addHeats` unchanged. The first-seen heat and participant must stay those of the first offending row.

Tests should pin down the order of `m_issues` for a series that has both unknown and repeated rows. They should cover a series that runs out of heat blocks after counting an unknown row, expecting `HeatMissing` and then that issue. They should check that a missing heat file adds only `HeatFileMissing`, and that the recorded heat and participant are those of the first occurrence. They should also check that the penalty mark equals the last applying record across several records for the same participant, and that the penalty map keeps the last one. The other refactors going in alongside, in the number formatting and page printing, should probably get the same treatment: existing output tests passing unchanged.